Each debugger test that drives the whole IDE repeats the same dozen lines. It constructs the application on the build tree's bin directory, initialises it on the project, switches to the kit's debugger records, creates the main window, optionally sizes it, shows it and makes it active, then closes the frame and ends the application afterwards. When an assertion fails partway through a test, the close and end steps never run, and the next test can inherit the leftover state. I want that start-up and tear-down written once and guaranteed to happen. The test bodies should then read only as the user's keystrokes and what they expect.

Today each full-IDE test in this file builds a CIdeApp, asserts InitInstance on the project, and calls debugtest::BlinkyProject::UseKitRecords on its options. It then opens an inner scope holding an IdeMainWindow, asserts Create, takes the CMainFrame, and asserts showActive. At the end of that scope it calls frame.close(), and after the scope app.ExitInstance(). The memory-and-registers test and the debug-map test do the same, and the first of those also resizes the frame to 1200 by 900 before showing it.

The repetition is tiresome, but the real fault is in the tear-down. Every ASSERT inside the scope returns from the test function. When one fails, the window object is destroyed but frame.close() is never called and ExitInstance is skipped. That leaves application state behind, and tests that run later in the same binary may pick it up. The tear-down belongs in a destructor so that it runs on every exit path.

I will give the shared fixture, FrameDebugFixture, a RunningIde class that owns the CIdeApp and an optional IdeMainWindow. Its constructor takes the project and a QSize that defaults to an invalid size. It runs InitInstance, remembers that initialisation succeeded, applies the kit records, emplaces and creates the window, resizes only when the size is valid, and sets a public started flag from showActive. A test then asserts ide.started once and uses ide.app and ide.Frame(). The destructor closes the window if one exists, and probably ends the application only when InitInstance succeeded, so a failed start does not call ExitInstance on an application that never initialised. I keep the object non-copyable because it owns live Qt objects.

I considered SetUp and TearDown overrides on the fixture instead. However, not every test in the fixture wants a running IDE; TheDebugPaneSplitsTextsIntoLines probably does not. A single test that needs a different size would also force extra parameters onto SetUp. A local RAII object keeps the choice with each test and matches how the tests already declare their app.

Edge cases matter here. If InitInstance fails, started stays false and the window is never made. If Create fails, the window exists but started stays false, and the destructor still has to close it cleanly. Because the resize happens before showActive, the register and memory bars in the memory test still get their room, exactly as before. Order on destruction also matters: the window must close before the application ends, which is why the window is an optional member that the destructor handles first.

The include of IdeMainWindow moves from each test file into the fixture header, along with DebugSessionFakes for BlinkyProject and the QSize, optional and string headers. I still need to check that DebugCommandsTest, MemoryRegistersTest and DebugMapFrameTest all derive from FrameDebugFixture, so that the nested class is visible to them. Apart from dropping the inner scope and the explicit close and ExitInstance calls, the test bodies keep their steps and expectations as they are. A useful check is that the suite still passes when run as a whole, and that a test forced to fail early no longer disturbs the tests after it.